When a peer withdraws its last manifest, it announces the empty collection digest. Clients ignore that announcement, so they keep the peer's old manifests, and whatever those manifests granted stays granted indefinitely. Clients should act on the empty announcement only when they hold manifests from that peer. They should not fetch on every empty announcement.

Right now ListenManifestBroadcast drops any digest that is empty, equal to EMPTY_COLLECTION_DIGEST, or not a collection digest. So the only way a peer can say "I have nothing now" never arrives, and its stored collection stays merged. Accepting the empty digest unconditionally is not the fix either. Every peer with no manifests would then trigger fetches, and IsRemoteCollectionUpToDate can probably only partly prevent that, because a peer that was never stored is not up to date with anything. The empty digest is not a valid collection digest, so it needs its own check ahead of IsCollectionDigest.

My plan is to let the empty digest through and then look at what IsRemoteCollectionUpToDate reports as stored for that peer. If nothing is stored, or the stored digest is already empty, I skip it. Any other stored digest means the peer withdrew real manifests, so I fetch. The class header comment needs the same rule. A test should show that after the empty fetch, the grants are revoked. It should also show that repeated empty announcements request nothing more, which means the request count stays exact.